The GUI view gives no sign of which stored mode the working set came from, and it tells no one when the processor connects or disconnects. Other parts of the window need both, for example to show the connected port and the current mode in the status bar or title, and to react when the cable is pulled.

Today CVelotuneView keeps savedModeMarks_ for Save To. It remembers nothing about where the working set was last loaded from. Its only signals are statusMessage and sequenceFinished. I will add an int workingOrigin_, starting at 0 for Mode1, with a const getter. It is set to k in saveTo and recall, and to 0 after Import (takeImportedMode1) and after the upload's end notice (takeUploadedMode1). Undo leaves it alone on purpose. After undoing a Recall, the working set just differs from the recalled mode. Walking the origin back through history would mean storing it in every EditStep, which costs more than it gives.

I will also add two signals. deviceConnected(port, path) fires only on a fresh connect, not alreadyConnected. It takes the path from the attempt whose port matches. deviceDisconnected(portLost) fires false from disconnectDevice and true from the port-lost notice. The port-lost case must emit only if the indicator was still checked, so that a notice trailing a Disconnect does not emit twice. Tests should pin the origin after each action and after undo, and check that exactly one disconnect signal comes per ending.